When an AVI frame cannot be written because its pixels cannot be read, the warning says only that the read failed. The cause stays hidden. That cause might be a bad device context, an unserved format, a size mismatch, or a bitmap still selected into a context. Whoever reads the log should see that reason.

Today the GDI emulation's GetDIBits returns 0 for every refusal. That covers a format it does not serve, a size that differs, no line to copy, a missing pixel buffer, a handle that is not a device context or not a bitmap, and a bitmap selected into a device context. Callers like AddAviFrame get that zero and nothing more, so its qCWarning can only say the pixels could not be read. The header needs a way to ask why. I'm declaring gdi::LastErrorText() there, returning std::string, empty before any failure. The alternative would be widening GetDIBits' return or adding an out-parameter, but that breaks the Win32-shaped signature that callers rely on.

The failure text is kept until the next failure, and a success leaves it in place. That way a later successful call doesn't wipe the reason before the caller logs it. The implementation stores the text in the shared table through a RecordFailure helper, and each refusal path in GetDIBits must set its own reason. A test should run each refusal in turn and check that the text names its cause. It should then make a good read and check that the reason survives it. AddAviFrame's warning then appends the text.